The curve-fitting window has no menu bar, so there is nowhere to reach a fit analysis from. I want a menu at the top of the main window that opens an "Análisis del ajuste" window for the captured points and parameters in force. Adding the menu must not disturb the designed form. Every control should sit where it sits today, relative to the client area below the menu, with nothing hidden under the bar. The window should grow by the menu's height so the layout keeps its space, and tab order and editing behaviour should not change.

Today Form1 is a plain QWidget. Every layout helper (createTable, createGraphArea, createParameterPanel, createStepPanel, createFileButtons) parents its controls directly to `this`. The label, textBox, button, picture, fixBox, scrollBar, readoutLabel and place helpers position each control at fixed designed coordinates within the window. That works only because the whole window is client area. To get a menu bar I am turning Form1 into a QMainWindow, and that breaks the assumption.

A QMainWindow reserves the top strip for its menu bar and lays out a central widget beneath it. If the controls stay children of the main window itself, their geometry is still measured from the window's top-left. The top row would then sit underneath the menu bar: the "t" and "f(t)" headings, the graph at y 240, the Final label, the formula picture and the Guardar button. Everything would also be off by the bar's height from where it was designed.

One option is to add the menu bar height to every y coordinate. I don't want that. The height depends on style and platform, so it would have to be queried at construction, and it would spread one offset through dozens of call sites. Instead I create a QWidget, central_, in the constructor initialiser list and hand it to setCentralWidget. Every helper then receives central_ as the parent instead of `this`. The designed coordinates stay untouched and keep their meaning: positions in the client area. The only place the bar's height appears is the resize, which becomes the designed 691 plus menuBar()->sizeHint().height(). central_ must exist before the create* calls run, so it is set up in the initialiser list and the member is declared in the header next to the other window state.

I also have to check what still refers to `this` and whether that still holds. The xv_/yv_ cells install `this` as their event filter. That is unchanged and correct, because Form1 still does the filtering, and its base call becomes QMainWindow::eventFilter. The font set on Form1 propagates through central_ to its children, so text size should not change. findChild searches recursively, so lookups by object name from Form1 should still find controls one level deeper. setTabOrderAsDesigned works on the widgets themselves, which all still live in the same top-level window, so the tab order probably needs no change, but I will look at it. One new focus case comes with the menu bar: clicking into the menu takes focus with Qt::MenuBarFocusReason. That must not count as moving to another control, or opening a menu would commit a half-typed parameter.

Beyond this file, the header switches its base class and include and gains the central widget and action members. The window needs a createMenus step, called before the resize so the bar's height is known. The analysis window needs the captured points, fixed flags and current parameters, plus a signal when the table is captured, so it can refresh.

Tests should pin down three things. First, a representative control, such as a table cell, the graph or the Guardar button, keeps its designed geometry relative to the central widget and does not intersect the menu bar. Second, the window's height grows by exactly the menu bar's size hint. Third, moving focus into the menu does not trigger a parameter commit. Existing tests that locate controls by object name should keep passing unchanged, which confirms the reparenting did not hide anything.